The close path — stopping the worker, releasing the USB claim, stopping the probe — is split today. The view tracks whether it has run and runs it on destroy. The program-end object runs it through a callback the view passes in, and keeps its own "stopped" flag. Two flags can disagree, and the steps are owned in two places. The view should hand the whole close path to the program end, with one record of whether it has run. The tests that watch the close steps should keep passing, and the exit button should still stop everything once.

Today CVXM350View holds m_bClosing and StopSessionThreads, and owns a static close observer. CProgramEnd gets a session getter and a stop callback that calls StopSessionThreads and sets m_bClosing. CProgramEnd also sets its own m_bStopped, which Refuses reads. OnDestroy calls Abandon and then runs StopSessionThreads only if m_bClosing is false. EndAfterFlush runs fnEnd at once when closing, and otherwise begins the end.

I'll give CProgramEnd a reference to the view's connection unique_ptr and move everything else into it: the observer, a single Stop() guarded by std::exchange on m_bClosing, and the "already closed, run fnEnd now" branch in Begin. Abandon then calls Stop, so OnDestroy needs only Abandon. EndAfterFlush becomes a plain Begin, and HasFinished reads HasStopped. I keep a reference to the pointer rather than the pointer itself, because the connection may be created or reset after the view is built; the session is looked up through it each time. Stop also has to cope with a null connection.

IsClosing goes away. The tests switch to CProgramEnd::SetCloseObserver and HasFinished. ExitStopsEverythingOnce should still see exactly "worker", "usb", "ping" once, even though destroy follows exit.